The source files are formatted inconsistently. In some files the opening brace of a function sits on its own line and in others it stays on the signature line. Short guard clauses are split across two lines in one place and joined in another. Array initializers have uneven column alignment. Each file needs to follow one house style, consistently: the opening brace on the declaration line, short single-statement guards joined to their condition, and string tables aligned in clean columns. Behaviour must not change. Mixed styles make reviews noisy and hide real edits.

In this file, `insertControlRow`, `companyListed` and `createCompany` all put the opening brace on its own line. Guards such as the blank-name check, the `isDataRoot` check and the `if (ec)` after `create_directory` each spread their `throw SchemaError(...)` over two lines. The `kMonths` table is aligned in seven uneven columns across two rows. Other files are being brought to the same style in the same pass. There the helpers also get attached braces and joined short guards, but one-line function bodies are expanded onto several lines. Compact `case` labels and one-line loop bodies also go onto separate lines. So I am matching a rule set the project is applying everywhere, not making up a local preference.

For this file I move the braces onto the signature lines and join the guards that fit on one line. Guards that would still be too long stay split, such as the company-number range check whose message concatenates two `to_string` calls. The `companyListed(root, company)` guard also keeps its shape. I re-lay `kMonths` as five aligned columns over three rows. I keep all thirteen entries in order, ending with "Adjustments", because later code probably indexes the table by period and a dropped or reordered string would mislabel periods. I don't hand-edit toward a different look, because anything that disagrees with the tool's output would just be undone on the next run.

The tree should build unchanged. The main check is that the existing tests for company creation still pass: the error paths with their message texts, the control row insertion, and the cleanup when directory creation fails. A byte-level look at the `kMonths` strings should confirm nothing was altered inside a literal.